The video decoder factory only builds the motion-DCT family (family 1). Families 2, 3, 6, 7 and 8 exist solely as comments, so asking for any of them returns no decoder and a generic "not supported" message. MPEG-4 and xvidcore streams should decode where the components exist. Where an outside component is missing, the user should be told which one, not that the family is unsupported.

Right now createVideoDecoder returns a MotionDctDecoder for family 1 and nullptr for everything else. unavailableFamilyReason always returns "codec family N is not supported". So a missing platform media object, camera library or viewer control looks the same as a family the project never handles. I'll have family 2 return the MPEG-4 adapter and family 6 return the xvid adapter, passing width and height to the xvid one. Families 3, 7 and 8 depend on Windows-only components that aren't on this system, so I'll have them return nullptr openly rather than leave them to the default. Family 4 stays a comment.

I want the reason text to come from one place, so I'll send families 3, 6, 7 and 8 through needsMissingComponent and missingComponentReason. If no component is missing, the code falls through to the generic text. Family 6 is the subtle case. Its component name is null when xvidDecoderAvailable() reports xvidcore, so it probably only gets a missing-component reason in builds without xvidcore. Tests should cover four things. Family 2 must yield a decoder. Families 3, 7 and 8 must yield nullptr, each with its component-specific reason. Family 6's reason must track whether xvidcore was found. Family 4 must still give the generic message.